The glyph editor has no way to flip, rotate, invert, shift vertically, embolden or slant a glyph. Users want an Edit → Transform menu that does these on the whole glyph, or within the shown selection. Each should be a single undoable edit, as the horizontal shifts already are.

The editor class in this header already exposes ShiftImageGor(int dx) for horizontal shifts as one edit. It also has PlaceFloatingImage and ResizeImage. Nothing covers the new transforms. I want one entry point, TransformImage, that takes the GlyphTransform kind from GlyphTransforms.h, rather than a method per command. The Transform menu commands (FlipHorizontal, FlipVertical, Rotate180, Invert, ShiftUp, ShiftDown, Bold, Oblique) can then all bind to it. The pixel work probably lives in that header.

The edge cases need care. With a selection shown, the transform works inside its rectangle, and the selection stays chosen. Undo should go back to the state after the paste was dropped, not to before the paste. Bold first widens the glyph, the way Increase width does, when ink touches the right edge. The method returns how many ink pixels were dropped off the glyph or rectangle, so callers can warn. Oblique probably needs the baseline guide, so it takes an optional baselineRow. The tests should cover:
- a flip plus its undo,
- Bold widening 4 to 5 columns with nothing dropped,
- a vertical flip inside a pasted selection, where the rect and status stay the same and undo lands correctly.